When the device behind an open serial port goes away, the program barely notices. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Reading from the port simply stops, and the program stays "online" with a dead port, telling the user nothing. It should instead go offline, as it does after a log write error. It should also show an error naming the COM port and the system's reason, so the user knows to reconnect and go online again, which reopens the port.

Right now the termios port's OnReadable disables its read notifier when read fails with something other than EAGAIN or EWOULDBLOCK. Nothing goes upward, so the Engine keeps Settings.Online set and the channel looks fine. A terminal that hung up reads 0 bytes, which also looks like "nothing to read", so that case is not even noticed. On the writing side, FlushOutput leaves output pending after a hard error, and the loop may keep trying for ever. I want the port to report the loss once, through a new lost handler on SerialPort. Its default does nothing, so ports that cannot lose a device stay untouched. BindChannel forwards that report into ChannelHooks, which the Engine sets in its constructor and clears in its destructor, like the other hooks.

In the Engine, OnPortLost does nothing if the channel's port is already closed or the program is offline. This covers a late or repeated report. Otherwise it builds a message with ComNumber and the reason, calls SetOnline(false) and Refresh, and posts the message box to the main loop instead of showing it inside the port's event. This mirrors GoOfflineAfterFault. The port must deliver the bytes read before the end first, then report, because the data handler may already have closed the port. A test should pin down several things: a hung-up or EIO read gives exactly one report after the earlier data; writes after the loss are dropped; closing and reopening clears the gone state; a report while offline does nothing.